The fake DirectX used by our tests cannot enumerate anything: IDirect3D3::EnumDevices and IDirectDraw4::EnumDisplayModes both just log the call and return E_NOTIMPL. So any game code that lists the available 3D device types or the display modes of a board, and lets the player choose between them, cannot be tested at all. Tests need to decide which device types and modes the fake reports, in order. They also need modes that only one board offers, and device types that draw through hardware or software at chosen depths. The call log should show what the caller asked for.

Right now FakeDirect3D::EnumDevices and FakeDirectDraw::EnumDisplayModes record their name and return E_NOTIMPL without ever calling the callback. Code that builds a device or mode list from these enumerations sees a failure and gets nothing. FakeDirectDraw::Initialize logs the GUID it is given through GuidText and then returns whatever Outcome("DirectDraw.Initialize") says. It keeps nothing about which board it was opened on.

I want the reported lists to live in the FakeDirectX state, the same way textureFormats already does, rather than being hard-coded inside the fakes. That keeps each test in charge of its own scenario. ResetFakeDirectX already replaces the whole struct with a fresh FakeDirectX(), so new vectors for device types and display modes start empty after every reset without any extra work. A device type holds a GUID, a name, and two unique_ptr<D3DDEVICEDESC> for the hardware and software descriptions. A null pointer then naturally means the description is handed over as null, which real drivers do.

EnumDevices walks the list in order. The callback takes non-const pointers, so I copy the GUID and the name into locals and pass those. That keeps the stored state intact if the caller writes through them. The name serves as both the description and the device name. I stop as soon as the callback returns zero and report S_OK. EnumDisplayModes works the same way, copying each DDSURFACEDESC2 before handing it out. The log entry now carries the flags, the description's dwSize, and its dwFlags and ddsCaps.dwCaps in hex, so a test can check exactly what filter the caller asked for.

Board-specific modes need the fake to know which board it is. Initialize will store GuidText(driver) in a member that starts as "null", the same text the call log uses. A mode whose board string is empty is offered everywhere. Otherwise it is offered only when its board string matches. Using the log's own spelling of the board means tests name boards exactly as they already read them in expected call logs.

Two helpers keep tests short. FakeDisplayMode fills a zeroed DDSURFACEDESC2 with dwSize, DDSD_WIDTH | DDSD_HEIGHT | DDSD_PIXELFORMAT, the size, and an RGB pixel format of the given bit count. AddFakeDeviceType always allocates both descriptions. It sets D3DDD_COLORMODEL | D3DDD_DEVICERENDERBITDEPTH and the DDBD_ depth mask only on the hardware one or only on the software one, chosen by a flag that defaults to hardware. The other description stays zeroed. Both go into the header with short comments. A test that needs a null description can still push a DeviceType by hand.

Tests should pin down several things. Device types and modes come back in the order they were added. Returning zero from the callback stops the enumeration. A board-specific mode appears only after Initialize with the matching GUID, and "null" is the board when none is given. A device type with an absent description passes a null pointer. The EnumDisplayModes log line has the new format, and any existing tests that expected the bare "EnumDisplayModes" entry probably need updating.